A name made only of spaces is accepted today where a name is required. The user window, the user group window and the new set window all treat "   " as a real name, even though each of them refuses an empty one. The user and group windows should give the same warning they give for an empty name, "Le nom ne peut être vide.", and the group window should stay open. The set window should keep its OK button disabled. Without this, users, groups and sets end up with blank-looking names that cannot be told apart in lists.

The user window already refuses an empty name with "Le nom ne peut être vide." It refuses a name another user holds, compared without regard to case, so "ADMIN" runs into Admin. The group window refuses a name another group holds. The set window keeps btOk disabled until edName has text. All of these probably test the name as typed, so a string of spaces passes as a name. The fix is to trim the name before every check: the emptiness check, the check against existing names, and the enabling of OK. A name of spaces then falls into the empty case everywhere and gets no separate message. I expect the trimmed name to be the one stored, so " Admin " also collides with Admin, but that still needs a look in each window. The parameter type dialog has the same OK-enabling logic and should trim the same way.

I prefer trimming at the point of checking over a validator on the line edit. A validator would stop users typing spaces inside a name, and it would not cover text that is set from code. Putting the trimmed test in the existing check also keeps the button state and the warning in agreement.

The tests should pin this down in each window. In the user window, "   " with matching passwords must give the empty-name warning. In the group window, after the "Admins" refusal, "  " must add "Le nom ne peut être vide." as a second warning, in that order, and the window must still be visible before "Compta" is accepted. In the set window, typing "  " must leave OK disabled, and retyping "Stocks" must enable it.